Ending a broadcast can hang the OBS UI thread. The end-of-stream request reports only success or failure, so its caller can't tell a rejected key apart from a server that is down. And nothing can abandon uploads or heartbeats that are already waiting on a slow or silent server. The ingest client should report the end request with the same three-way status as heartbeats and backfill. It also needs a way to cancel it from another thread. A cancel should release every held request promptly, and any later request should fail without being sent, with a clear "request cancelled" error.

Today `post_end` returns a bool. The tests check `EXPECT_TRUE` on a 2xx (both a plain success and an injected 204) and `EXPECT_FALSE` on an injected 500 with body "down", on a rejected key, on unusable URLs or headers, and on connection refused. In the rejected-key case the error text already parses to "unauthorized". Heartbeats and `fetch_backfill` already give an `ApiStatus` of ok, unauthorized or failed. So the end call is the only one that drops the unauthorized distinction, even though the client knows it and writes it into the error string. Callers that want to stop retrying, or to prompt for new credentials, can't act on that without parsing the error text.

The bigger need is shutdown. The delivery work moves toward a `BroadcastDelivery` that finishes off the UI thread and has a bounded `tap.shut_down`. For that, a held exchange has to be abandonable. The stall and exchange timeouts bound a single request, but they take seconds. With a 20-second server delay, waiting them out at unload is too slow. I want a `cancel()` on `RyvoApiClient` that any thread can call, that wakes every in-flight exchange on that client, and that is sticky, so later calls fail at once without connecting.

One alternative is to shorten the timeouts whenever a stop begins. That still blocks for a full stall window, and it gets tangled with the exchange timeout that already exists. A sticky flag that the transfer progress callback checks is simpler to reason about. It also gives a clear error string, "request cancelled", which the tests compare exactly. Cancel is per client rather than global, because a new broadcast builds a new client through the factory.

Edge cases. A cancel that lands before a request is ever sent must not open a connection; the report endpoint should be the only thing that connects afterwards. Several threads blocked at once, here an upload and a heartbeat, must all return, not just one. The upload's result error must say "request cancelled", and the heartbeat must return failed with that text in its error out-param. `post_end(nullptr)` still has to work with no error sink. And a 2xx must leave the error string untouched: it stays "kept".

Other changes follow from the interface. Every `RyvoApiClient` implementation needs the new `post_end` return type and a `cancel()` override. The test doubles `AcceptingClient` and `InstantClient` can do nothing on cancel and return ok. The runtime's end path then has to branch on the status instead of a bool; I should check how the finishing code treats unauthorized compared with failed.

For the test I extend `ExchangesAreBounded`. I inject 20-second delays on the upload and heartbeat and start both on jthreads against a fresh client. I poll the server's `faults.pending` until both faults are consumed, within ten seconds, then sleep 200 ms more so both requests are really held. Then I cancel, join both threads, and assert it took under one second. Finally a `post_end` must return failed with "request cancelled" while `connections()` grows by exactly one, from the report call itself. I also convert the existing `post_end` assertions to `ApiStatus` values, with unauthorized for the rejected key, ok for 2xx, and failed otherwise.